The game-run tests check filters, variations and comment options, but nothing checks how the move filter and the flipcolor transform behave on a full run over the test PGN. The wanted coverage is the match counts, written games, summaries and skipped games, with and without --variations. Without it, a change to how these line-level filters see variations, or to how the transform counts pieces, could slip through unnoticed.

The GameRuns tests use check() with the ZOL arguments, the expected stdout, the expected games in out.pgn and the strings that must not appear in it. The move and line filters now also go into the fuzz query, and the fuzzer registers their handlers, so an end-to-end test belongs beside Variations and CommentOptions. I want two queries, each run with and without --variations. "move secondary" should match only at game 3's root, because the 1.d4 d5 variation exists only when variations are parsed. With the flag I expect one match in game 3, with the {ZOL} comment at the start and the variation kept, and summary(4, 23). Without the flag I expect no matches, an empty out.pgn and summary(4, 21).

For "(flipcolor count Pd4) == 2", the transform's count reaches 2 in a position that has a white pawn on d4 and, once colours are flipped, a black one on d5. Game 2, which opens 1.d4 d5, should give three matches, one after each of d5, c4 and e6. With --variations, game 3's d4/d5 side line adds a fourth match, tagged inside the parentheses. I only assert on the first line of stdout for these runs. The absent-strings lists pin down which Mini games are left out. I leave the summary out of the flipcolor cases and don't assert anything about it there.